Scripts that rely on common DolphinDB-style row-wise and series helpers fail with unknown-function errors. The row functions (rowSum, rowAvg, rowMax, rowMin, rowStd, rowCount, rowSize, rowImax, rowAnd, rowOr, rowDot, rowWavg, rowCorr) and series helpers (sma, wma, trima, dema, tema, wilder, lfill, maxDrawdown, cummdd, denseRank, cummed, quantile, isPeak, digitize, shuffle, sample, hex, parseInteger and their in-place forms) should work. So should the aliases maxIgnoreNull, push!, join! and ifValid. This matters because scripts written for the reference language should run unchanged, with the same null handling and results.

Right now the builtin registry is built from a fixed set of group functions, such as registerContainerExtraFunctions, registerVectorFunctions and registerStatisticsFunctions. All of them are called from registerBuiltinFunctions. None of them covers row-wise reductions across several vectors or a table's columns. Moving averages like sma, wma and dema, drawdown measures, streak counters, peak and valley detection, and random sampling are missing as well. A script that calls any of these fails at lookup, even though most of the arithmetic exists in pieces elsewhere.

These functions are numerous and form two coherent families. So I want two new groups, registerRowFunctions and registerSeriesExtraFunctions. Each gets a declaration in the shared header and a call in registerBuiltinFunctions, next to the existing container-extra group. Spreading them across the current groups would bloat files that already have a clear scope, such as the vector and aggregate ones.

A few requested names need no new code, only aliases to existing implementations. maxIgnoreNull and minIgnoreNull can map onto extreme<true> and extreme<false>. Those already take one or two arguments for max and min, so the aliases should take exactly two. push! and join! behave like append!, so they reuse appendFn. ifValid matches ifNull, so it reuses nullFillFn. Reusing these keeps the behaviour identical instead of building near-copies that could drift apart.

The edge cases are mostly about nulls and shapes. The row functions must take scalars as well as vectors, so rowSum(1, 2) should give the scalar 3. They must also take a table, reducing across its columns. A null in one column must be skipped, not allowed to poison the row. rowAvg has to ignore nulls in its average, and rowCount counts only non-null cells. rowStd should use the sample deviation. rowImax returns the column index of the maximum. For the series functions, warm-up positions must stay null: sma yields a leading null for window 2, and dema and tema produce longer null prefixes. lfill interpolates linearly between known values but leaves a trailing null alone. maxDrawdown takes an optional flag that switches from ratio to absolute drawdown. parseInteger returns null on malformed input rather than raising. sample must reject a sample size larger than the input, with a message mentioning the allowed range "between 0". The in-place variants (lfill!, fill!, clip!, replace!, shuffle!) must mutate the variable the script holds.

The tests should pin down exact printed output for each function, including null positions and floating-point text such as 1.6666666666666667 for wma. Each alias should be checked through at least one call, for example maxIgnoreNull with nulls on opposite sides and push! on a vector. For the table path, I'll build a two-column double table in C++ with a null in one cell, bind it as a variable, and expect rowSum to give [4,2]. shuffle and sample are random, so those tests should check invariant properties: the sorted result, or membership of distinct sampled values. They should not check a particular order. The sample overflow case goes through expectError.

I'll put the new cases in a fresh anonymous-namespace block at the end of the builtins test file, as two tests: one for the row family and one for the series family. That way a failure points to the right group. The expectCases helper already handles script-to-text comparison, so no new test infrastructure is needed.